The top bar's update, settings, help and menu buttons show only small glyphs with no words. New users cannot tell what they do without hovering over each one. Each of these buttons should show a short word beside its glyph and keep the glyph visible, so the bar reads at a glance. The button should be wide enough to fit its caption.

Today a PictureButton gets a glyph through setDrawnPicture, which takes a fixed size and a GlyphPainter. The frame painter centres the glyph in the picture, and a caption, if there is one, is drawn centred too. For a glyph-plus-word button, then, the glyph and the text would sit on top of each other. I want a helper on PictureButton that takes a height, a glyph and the flat flag, and works out the width itself. I'll measure the caption with a bold font at caption_size_, the same way the caption is drawn. I'll make the glyph side 0.6 of the height and add fixed padding and a gap. The result is width = pad + side + gap + caption + pad.

I don't want to rework the frame painter. Instead I'll wrap the glyph in a painter that shifts its rect from the centre to the left padding. Then I'll move the caption right by half of side plus gap using setCaptionOffset, so the text centres in the space that is left. The caption size has to be set before this call, because the measurement uses it, and main_window already does so. A test should check that the button width follows the text length and that the glyph rect starts at the pad.